The main window forgets the user's preferences between sessions. View colours, zoom and ray options, studio options and lights come back as defaults at every launch. The preferences should be read from the stored settings at startup and written back on exit, so customisations persist.

Right now the TMainForm constructor sets up the default document (InitDefaut, MarqueEnregistre) and then builds the grid and refreshes the display. It never looks at any stored settings. closeEvent only stops drawing and hides Boite and Calc before accepting the event, so nothing is written when the program quits. The settings side now exists in the ReglagesQt module. It has a QSettings-backed store, with BRIVANE_SETTINGS able to point it at an INI file, and AppliqueReglages copies colours and options into OptV, Options() and the studio. So the main form only needs three hooks. ChargeReglages goes in the constructor before GrilleDuDocument and SyncAffichage, so the first grid and display already use the user's options. EcritReglagesSortie goes in closeEvent.

Lights are different. I load them in PremierAffichage, once DessinOK is true, because they probably need the views to exist first. Calling them from the constructor would be too early. In closeEvent I save after hiding the auxiliary windows but before accepting, so state is still reachable. A test should point BRIVANE_SETTINGS at a temporary INI file, change a colour, close the window, reopen it, and check the colour is restored. It should also check that an empty store gives the defaults.